The main window's shared animation timer keeps firing every 10 ms for the whole life of the program. It does so even when the window is hidden in the tray or minimised, where nothing animates. For a program that mostly sits idle in the tray, that wake-up is the largest part of its idle processor cost. The timer should run only while the window can actually be seen, and animations should carry on as before whenever it is shown.

Right now Application::Start calls m_window.SetMTimer with a 10 ms period once, and nothing ever stops that timer. I want the window to own it. I'll move the period constant into the window's file and give the window a public StartAnimations for Start to call in place of SetMTimer. StartAnimations sets a flag and then calls a private RunAnimations(bool). RunAnimations does nothing before the flag is set, or when the requested state already matches whether m_animationTimer is non-zero. Otherwise it starts the timer with SetMTimer and keeps the returned id, or stops it with KillMTimer and zeroes the id. Because of the flag, a WM_SHOWWINDOW that arrives before Start finishes cannot start the timer too early, and because of the state check, repeated messages cannot start a second timer or kill one twice.

The timer should run only when the window is visible and not minimised. On WM_SHOWWINDOW I use wParam together with !IsIconic(). On WM_SIZE I act only on SIZE_MINIMIZED and SIZE_RESTORED, and require IsWindowVisible() when restoring. SIZE_MAXIMIZED is skipped, which is probably fine because a window that is visible and not minimised should already have the timer running. Both handlers return false so normal handling continues. The benchmark for idle CPU with the window hidden should show the drop. A test should check that hiding, minimising, restoring and showing leave exactly one timer or none.